Applying the filter or changing the owner on a big catalogue is slow: every top-level row is shown or hidden one at a time, and each of those calls costs about as much as matching that row's whole source. There is a second problem. Incremental search in the name box and Alt+Down (next marked entry) can put the focus on a row the filter hides, so the user cannot see what was found. The status bar count then says nothing about it. Filtering should be fast, and an entry found this way should appear with the focus on it. Marking and saving should still behave as they do now.

Right now ApplyFilter runs a pass inside an updates-disabled guard. For each model row it tests the entry and calls PrcVT->setRowHidden when the state changes. If the test throws TextMatcher::Error, it turns the filter off and runs the pass again. It then scrolls to the focused row if its top-level row is not hidden, and otherwise calls FocusFirstVisible, which skips hidden rows. IncrementalSearch walks every model row, hidden ones included, and focuses the first name match. The test even checks that the current row is hidden afterwards. ShowStatusBarInfo and SavePrcList count or skip rows by asking isRowHidden.

The slowness comes from the view. Turning off updates only saves repaints; each setRowHidden still does its own costly work, so a pass over thousands of rows adds up. I would rather record hidden-ness on the entries and let the model show only the entries that are not hidden. The model keeps the full order with hidden entries in it, plus the shown rows, and rebuilds them in one layout change. Rows that stay then keep their focus, expansion and children. A sort-filter proxy would also work, but the panel already reads entries straight from PrcModel by index, and a proxy would mean mapping indexes everywhere. Keeping it in the model with ApplyHidden is the smaller step.

With that in place, ApplyFilter sets the flags through MarkHidden over Catalogue.PrcList, on the error path too, and then calls PrcModel->ApplyHidden once. If the focused row survived, currentIndex stays valid and I scroll to it. If its entry went, the row is gone, so FocusFirstVisible can just take row 0, since every row that remains is visible. One edge needs care: when nothing shows, the focused row probably disappears without the view sending a current-changed signal, so clearing the selection will not tell the preview. I need to remember the focused entry before the pass and emit FocusChanged(left, nullptr) myself so the preview empties.

Searching now has to cover every entry, not just the shown rows. IncrementalSearch walks EntryCount and EntryInOrder, and Reveal un-hides the match and returns its top-level index. Because the shown count changes, it also calls ShowStatusBarInfo. FindSelectedNode needs the same treatment: it walks positions in the full order, starting from PositionOf(top) rather than top.row(), and reveals the marked entry it stops on.

Other places change with this. SelectAll marks every entry in Catalogue.PrcList, hidden ones too, and sets the count to the list's size. ShowStatusBarInfo counts the entries that are not Hidden. SavePrcList can take every model row, because hidden entries no longer have rows. The model's Reset and Clear need to build and clear the new order, row and position tables, and Reset has to respect flags that are already set.

The tests should pin down the new behaviour. After typing "APP" with the filter on, focus is on public.apple, the shown keys number ChainLength + 1, and they include public.apple. In the marking test, Alt+Down from public.Banana lands on the entry that was at row 3. After that, two keys show and the status bar reads "Показано: 2 (Фильтр)". Ctrl+Space should still report every entry as marked.